This file builds its own calendar popup for date fields, while the opening-balance windows, including the new estimated-payable card, need the same date lookup. Date picking should behave identically everywhere and be maintained in one place, not copied per window.

Today the file-local PickDate(QLineEdit*) builds a KdCalendar on the field's window, captions it "日历参照", starts it at the field's current text, and calls ShowDate. It writes the chosen date back only when the result is non-empty, then returns focus to the field. The opening-balance work now adds more date fields, the estimated-payable card among them, and copying this block again would let the copies drift in caption, start date or focus handling. I plan to keep the local wrapper's signature and have it call the global ::PickDate from commonui/subjectpick.h, so existing call sites such as the button wiring need no change. This assumes the shared version does the same work, which I still need to confirm.

The explicit :: matters. Without it the call inside the wrapper resolves back to the wrapper and recurses. It is worth checking that the shared helper keeps the empty-result case leaving the field unchanged, and that focus returns to the field afterwards. Once delegated, KdCalendar and its include may have no other use here, and that needs a look. A test should pin down that choosing a date fills the field, that cancelling leaves the old text, and that focus lands back on the field.